The same set-colour, clear, frame sequence is written out by hand in several places: OpenBox's draw, the network-lock box, the refused-table box in NETUSE, and the ALARMA screen. These copies can drift apart. I want one shared way to draw a framed box over a region, so every box in the suite looks and behaves the same.

Today OpenBox::draw sets the colour, calls con::clear and then con::frame on the region's four edges, and the lock box and ALARMA each spell out the same three calls with literal coordinates, while the NETUSE box spells out only the clear and frame calls, in the colour in force. I want a free function next to wholeScreen that takes a colour, a Box and the twoLines flag. A separate clearBox covers the margins that are only cleared. Then OpenBox::draw just forwards to it. A member alone would not do, because ALARMA saves nothing: the program ends under its box. The lock and refused-table boxes also draw over cells an OpenBox already saved, so they need drawing that does not save anything.

In the callers I also swap the manual saveAll/restoreAll for an optional OpenBox. The lock box passes NORMAL as its colour-back, so the colour left behind stays NORMAL. NETUSE keeps the colour in force. The one-line frame stays the default. A test should check that OpenBox::draw still paints the same cells and frame style as before, and that each caller's screen comes back intact once its box closes.